When a site opened in the in-app browser shows a dialog and waits for the user, ad pages elsewhere in the app stall too, because all web views share a page process. Browsing pages and ad pages should never hold each other up.

Today GADBrowserController::viewWillAppear builds its web view with platform::WebView::create and passes only the frame. On GTK every web view is made in the same shared context and default network session. A site the user navigates to can raise an alert, confirm, prompt or beforeunload dialog and then wait for the user. While it waits, ad pages probably stall as well, because they appear to share its web process. So the browser's web views need a process of their own, separate from the ads' process.

I'll give WebView::create a process group argument that defaults to Ads, so existing callers keep their behaviour. The browser controller asks for Browsing. The group has to reach PeerFactory::createWebViewPeer, and every factory needs updating: the headless one ignores it, and GTK hands it to makeWebView. On GTK, each group gets a hidden root view that is kept for the whole run, and new views use "related-view" to share that root's process. A test should check that the browser's web view is in the Browsing group and that the default group stays Ads.